The plug-in always tells the host its tail is 0.1 seconds, whatever the settings. With the default reverb, or with long echoes at high feedback, the sound rings for seconds after the input stops. Hosts that stop processing or cut renders at the reported tail therefore chop the reverb and echo off. The reported tail should match what the current settings actually ring, should follow the host tempo for tempo-synced echoes, and the host should learn when it changes. A host that asks for the latency before the first preparation should also get the right value.

Right now getTailLengthSeconds is an inline override in the header that returns 0.1 whatever the parameters are. The engine now has a static tailSeconds(Params), which estimates how long the pedals and amps ring to -60 dB. So the processor can take readParams(), put in the tempo, and pass that on. The one missing input is the tempo. processImpl only reads it from the play head while a block is running. I'll store the last host bpm in an atomic, hostBpm, default 120, and getTailLengthSeconds will use it. That lets a tempo-synced Timeline tail grow when the host slows to 60 bpm.

Reporting a different value is not enough by itself, because hosts read the tail only when they activate the plug-in or render. The only signal the wrappers pass on for this is a non-parameter state change. So I'll add a message-thread timer, TailWatcher, running at 4 Hz. It compares the current tail with the last announced one and calls updateHostDisplay with withNonParameterStateChanged(true) when the difference is more than 1% plus 10 ms. That threshold keeps tiny drifts from spamming the host. The watcher owns a reference to the processor, so the destructor stops the timer first. setStateInformation resets the announced value after replaceState, because a restored project is already as saved and has nothing new to announce.

The constructor also sets setLatencySamples from the engine's construction-time rate, so a host that reads the latency before prepareToPlay sees the right value. Tests should check that the default tail equals tailSeconds(Params{}), that the latency before preparation is 36, and that the tail grows at 60 bpm. In a VST3 host, turning up echo and decay should give a tail over 33 s, with at least one state-change notification.